We need tests for minimising under a real window manager. They must check that minimise and restore reach the X server as iconify and map. They must also check that the desktop's own iconify reaches the program. These tests need the same shaped, two-colour test window and pixel check that the window tests already use. Today that helper lives only inside the window test fixture, so it cannot be shared.

Right now MakeShaped and ShowsSkin are inline members of QtWindowTest, and kRed and kBlue are constants in that file's anonymous namespace. MakeShaped builds a 200x120 window at (100, 100) from two blocks: red at (0,0)-(80,120) and blue at (120,40)-(200,80). It does this with a combined HRGN through SetWindowRgn. ShowsSkin checks that the window is viewable and reads one pixel in each block. A new window-manager fixture, QtWmTest, needs exactly this window and this check.

Copying them would let the two suites drift apart. So I am moving them up into QtBackendTest. They get declarations next to Make, and their bodies go in the support source, next to Make and XWindow. The colours become inline constexpr in the shared header so both test files see one definition. QtWindowTest shrinks to an empty subclass. The existing shaped-window tests should keep passing unchanged, and that is the check that the move preserved behaviour. The new suite then builds on MakeShaped and ShowsSkin.